Gathering every file record in name order is written out more than once: this file builds its own list for the parallel reading passes, and the dashboard pages keep a separate copy. Both route the records through a file-scope pointer because the walk only takes a plain function. I want a single shared way to get the ordered records, without that global state.

Right now this file declares a file-scope `collected_files` pointer and a `collect_file` callback. Its `file_records` points the global at a local vector, calls `walk_files(file_tree_root, collect_file)`, clears the pointer and returns the vector. The dashboard code repeats the same trick for `files_in_name_order`. The global is there because `walk_files` takes `void (*)(FmpFile*)`, and a plain function pointer cannot carry state. It is not reentrant and it is easy to misuse. In the parallel passes it is probably harmless only because the list is built before the tasks start.

The other option is to keep the pointer and only share it. I would rather change `walk_files` into a template that accepts any callable, keeping the same in-order walk with an explicit stack and the same rule that a non-file-record node cuts off its branch. `files_in_name_order` then moves next to it and fills the vector with a capturing lambda. Here I delete `file_records` and its global and call `files_in_name_order()` in `run_pass_1_in_parallel` and `run_pass_2_in_parallel`. The other users, such as rank_files, dependency allocation and the search and EW pages, switch to lambdas as well. A test should check that `files_in_name_order` returns the records in ascending case-blind order. It should skip any subtree whose root is not a file record. The two parallel passes should see the same ordering and owners as before.